The Linux saver host's command line falls short of what XScreenSaver and its settings tool actually pass. Today it refuses the daemon's usual `--root --window-id ID` pair as conflicting modes. It ignores `-fps` instead of drawing a frame-rate overlay. It cannot target a display other than $DISPLAY. Its geometry accepts only a size, with no position. The host should accept these the way other hacks do: a window id that beats any mode flag, the last of repeated options counting, `--display`, `--fps`/`--no-fps`, and `WxH+X+Y` geometry with negative offsets.

Right now the parser records the first mode option and rejects any later, different one with "conflicts with an earlier mode option". That breaks the ordinary daemon invocation, which passes `--root` together with `--window-id`. The `-fps` and `-no-fps` flags sit in the list of ignored hack flags. Geometry is split at the first 'x' and read as two bounded dimensions, so `800x600+10+20` fails outright. The documentation in this header describes exactly that behaviour, so it has to be rewritten alongside the options.

I'm dropping the conflict check instead of adding special cases to it. A given window id always wins over `--root`, `--window` and `--fullscreen`, and among those three the last one counts, as it does for repeated values. That matches how the peers behave and makes flag order irrelevant. In `HostOptions` I'm adding a positioned flag, x and y offsets, and `xFromRight`/`yFromBottom` for a '-' sign. I'm also adding a display string, where empty means $DISPLAY, and an fps switch. The geometry parser becomes a cursor-based scan: an optional leading '=', then WxH with sizes from 1 to 16384, then an optional sign/number pair for each axis, with nothing trailing. It fills a copy and commits only on success, so a bad value doesn't half-update the options.

Geometry stays meaningful only in window mode. A size for a window the saver does not create is the one combination I still reject. The X11 host has to open the named display, report that name on failure and hand the fps flag to the drawing side. Tests should pin down `--root --window-id` in both orders, last-wins among modes, `--fps --no-fps`, `-10-20` offsets, a rejected lone sign or trailing junk, and `--geometry` with `--window-id` as an error.